When the netCDF event output cannot be written, the console shows only the library's generic error text. This happens on a full disk, when a file-size limit is hit, or on an I/O error while defining the file, writing coordinates, temperatures or times, or closing it. The message does not say which file failed, and it does not give the system's reason. The program's other output files already report a failed write by naming the file and the system reason. The netCDF writer should report these failures the same way, so users can tell what went wrong and where.

Every library call in WriterCall passes its status to check(). When the status is nonzero, check() puts netcdf_error_text(status) on the console, adds the permission and extension hints if the member has them, and stops with member_.stop_text. That is fine for definition-phase errors, which are the library's own negative codes. Once the file exists, though, the calls that actually write bytes can fail for system reasons: enddef, the put_floats for y, x and temperature, put_ints for time, and close. The library passes those on as positive errno values, and the console then shows only the library's wording with no file name. The plain text files now get a line from write_failure_line that names the file and gives strerror's reason, so the netCDF file should match that.

I'll add check_written(status) for the write-phase calls only. If the status is positive, it writes rt::write_failure_line(rt::trimmed(st_.FILE_NAME), status) to the console and then calls check with a flag saying the failure is already reported. check gains a defaulted `reported` parameter that skips only the netcdf_error_text line. The hints and the stop stay exactly as they are, so the stop path and the close-first-then-stop behaviour are unchanged. I'd rather not make check itself branch on the sign for every call. The definition calls (def_float_var, put_text_attribute, and the rest) fail only with library codes, and keeping them on plain check means those messages stay the same. Duplicating the stop logic would be worse than adding one default parameter.

Edge cases: a zero status still returns at once. A negative status from a write call, such as a library range or format error, still gets the library text, which is right. A positive status is assumed to be errno, matching the library's convention, so strerror is meaningful. I trim FILE_NAME because it is a fixed-width name and padding would spoil the line. For close I use check_written too: a buffered flush that fails at close is the typical disk-full case, and without it a truncated file would look as if it were written whole.

Nothing else in this file needs changing. write_failure_line and trimmed come from the runtime side, which is being reworked to write through file descriptors and stop on failed writes. Whether the hint lines still make sense after a system write error ("permission denied", ".nc") is worth a look. I leave them, since check prints them whenever the member has them.

A test should make a write fail with a positive errno, for example by forcing a small file-size limit with SIGXFSZ ignored, or by mocking the library. It should check that the console gets "Error writing <name>: <strerror text>" with the trimmed name, that the library's generic text is not printed as well, and that the stop text still follows. A second case should make a write call fail with a negative library code and check that the old output is unchanged.